The benchmark tool's `catalogue` and `one-table` commands write MSG files whose texts contain no printf conversions. Because of that, nothing at scale exercises the lint's comparison of conversions between languages, and a recent fix in how that comparison reads texts spanning pieces cannot be measured or stress-tested with generated data. Both commands should accept an optional count of "%s" conversions to place in the texts, spread evenly across them. The output without the count must not change, so existing benchmarks stay comparable. Requests that cannot fit should fail clearly.

Today `write_catalogue` builds each text as a label such as "T3 M17 ", then pads it with one repeated letter up to `text_length - 1` and adds a terminating zero. `main_with` has two separate branches, `catalogue` and `one-table`, each accepting exactly four arguments and differing only in the `one_table` flag. Nothing in the generated texts looks like a conversion, so the lint's format path does almost no work on these files.

I'll add a defaulted `conversions` parameter and, just after the label, append "%s " once per conversion given to that text. Padding then fills the rest as before, so the text length stays fixed and the file size is unchanged. For the spread, I compute `text_count` as the total number of texts across all tables, in 64 bits to avoid overflow. Each text gets `conversions / text_count`, and the first `conversions % text_count` texts in block order get one more, counted by a running `text_number`. This is deterministic, needs no per-table bookkeeping and matches "spread evenly" in the usage comment. Putting all conversions into a few texts would be an alternative, but it would test something else. The late-conversion case is already covered by the lint test, which puts a conversion after 140000 bytes of filler.

The main edge case is overflow of a single text. The later `resize` to `start + text_length - 1` would silently cut off conversions, or leave half of a "%s", which would make the requested count a lie. So if the label plus three bytes per conversion reaches `text_length`, I call `fail("too many conversions")`. The check only runs when `formats > 0`, so the old path is untouched. With `conversions` at 0 every text gets nothing appended and the bytes are the same as before. I need not check whether `message_count` can ever be zero: that would make `text_count` zero, but the division runs only inside the loop over messages, which would then never run.

In `main_with` I'll merge the two branches into one that accepts four or five arguments. The `one_table` flag comes from the command name, and the optional fifth argument is passed through `number`. The header comment gains "[CONVERSIONS]" on both commands and a sentence on the spread. Any benchmark scripts that want the new workload probably need updating to pass the count, which I should check.

For tests, I'd pin down a few things. A catalogue generated without the argument should be byte-identical to today's. With a count that does not divide evenly, the total number of "%s" across all texts should equal the request, and no two texts should differ by more than one. An oversized request should exit with the failure message instead of writing a truncated file. The generated file should also still pass the tool's `check` command.